The C example program that ships with the library is never run by the test suite. It can break against the simulated module without anyone noticing. We want it exercised against the loopback module, and we want its first lines of output checked, so it stays a working, trustworthy example.

Today the test support spawns a child process with captured stdout and stderr through RunTool, and it kills the child when it runs past the limit. RunTool always builds argv starting from KRAVENT_TOOL_PATH, so the only program it can launch is the kravent tool. To run the C example I need the same fork, pipe and timeout machinery pointed at a different binary. I generalise the runner to RunCaptured, which takes a path. I keep RunTool as an inline wrapper that passes KRAVENT_TOOL_PATH, so the existing tests stay untouched and I don't fork a second copy of the spawning code. The build probably also needs to define KRAVENT_EXAMPLE_PATH and build the example before the tests run; I still need to check that.

The test runs the example against 127.0.0.1 inside the LoopbackModule fixture. It asserts exit status 0 and at least three output lines. It pins the exact first line: type 2.2, name KRAVENT-SIM and supply 24.00 V. For the first poll line it checks only the prefix "poll  1: VOLTAGE 24.00 V, POSITION 0", so anything after that prefix can vary without failing the test. When the exit-status check fails, the message includes stderr and stdout.